When the archive answers 429 Too Many Requests or 503 Service Unavailable with a Retry-After header, the download engine treats it as an ordinary failure. The header is discarded, and callers such as the batch run cannot tell how long the server wants them to wait. The engine should honour a short Retry-After on its worker and ask again, with a per-request limit on how many such waits it takes. Callers need to be able to read the header when it is left to them. The engine also needs a way to space request starts across all its jobs, so that we stop provoking rate limits at all.

Today runTransfer makes one curl transfer per job and finishes. onHeader looks only at the end of each header block, for the content length. finishTransfer records the HTTP status and the error text, and nothing remembers any other header. A 429 or 503 therefore reaches the caller as a plain status with no hint of when to retry. Nothing spaces requests from different jobs either, so a batch with several slots can fire requests at the archive back to back. The test server's new per-second rate limit, which answers 429 with "Retry-After: 1", shows how quickly that goes wrong.

I'll capture Retry-After in onHeader by matching the header name case-insensitively, then trimming blanks and the CR/LF from the value. The value is capped at kErrorTextLimit so a hostile header can't grow without bound. Redirects produce several header blocks, and only the last response's Retry-After should count. So I clear the stored value whenever a status line starting with "HTTP/" arrives, the same "last block counts" rule the length code already follows. finishTransfer then moves the value into JobState::retryAfter. The engine exposes it through GetRetryAfter, which, like GetHttpStatus, returns nothing until the job has finished, because the field is only safe to read after that point.

The retry loop belongs in the worker, not in the UI. A caller could re-issue the request itself, but then every caller would need its own timers, and the wait would sit on the UI thread. Instead, runTransfer calls a single-try function, transferOnce. It then asks politeDelay (from the new retry_after header) whether the status and Retry-After ask for a pause. It waits that long and tries again, up to request.politeWaits times. Before each new try, resetOutcome clears contentLength, bytesReceived, jobError, httpStatus, errorText, retryAfter and data, so that stale values from the earlier try can't leak into the next one. The wait is a loop of sleeps of at most 10 ms that checks abortFlag and the stop token each time. An abort during the pause then ends it promptly, marks the flag as seen (2), records an aborted failure and posts nothing. That is the same contract as an abort during a transfer.

For pacing I'm adding a PacingGate to EngineShared, so that every job on the engine shares it. claimTurn takes the lock only long enough to hand out the next slot, at the later of now and next_, and then advances next_ by the interval. The actual waiting happens outside the lock on the job's own thread through the same abortable pause, so one slow waiter never holds up the others' claims. An interval of zero or less skips the lock entirely. The interval lives in an atomic so setRequestInterval can change it while jobs are running. Because transferOnce claims a turn before every try, polite retries also keep the spacing.

A few edge cases. If curl_easy_init fails, transferOnce records the failure and returns true. The completion event is still posted, and the loop stops because the status is 0 and politeDelay gives nothing. A Retry-After above kRetryAfterCap, or a 429 without one, leaves the answer to the caller's own retry rules. With politeWaits set to 0 the loop never runs.

Tests should cover these. A 429 with "Retry-After: 1" followed by a 200 should produce a single completion, with the body and status from the second try. After a redirect, the header from an earlier response must not survive. An abort during the pause must post nothing and report aborted. Jobs started together on an engine with an interval should begin at least that interval apart. Once politeWaits is used up, the final 429 should be reported together with its Retry-After through GetRetryAfter.